The demo program's sources and tests are formatted inconsistently. Some lines run well past 100 columns, there are single-line `if` bodies, access specifiers in class bodies sit flush with the class keyword, and long braced initializer lists are packed onto a few lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The demo code, including the program test, the page tests, the HTTP handling and the page text helpers, should follow one formatting style that a formatter can reproduce. Nothing about behaviour should change.

The program test file shows the problem well. The `Program` class has `public:` and `private:` at column zero. Its constructor puts loop and `if` bodies on the same line as their condition, as in the `argv.push_back` loop, the early return after `::pipe`, and the `pid_ = -1` fallback after `posix_spawn`. The destructor closes `out_` on one line. The deadline computation in the line reader is a single long statement, and so is the poll/read condition. `PortOf` has two long conditions. The `ProxyGet` call in the serving test runs past 100 columns. The list of bad option vectors in the `Options` test is packed into two dense lines. The other demo files have the same habits: one-line `Lower` helpers and compact `if (...) return false;` checks in the HTTP and page code, and overlong `ASSERT_EQ` calls in the page tests.

All of this comes from hand formatting with no agreed style. Each author wraps differently, so the code has no single right form and any touched line can reflow. What's wanted is one style applied mechanically: 4-space indentation, access modifiers offset to 2, a 100-column limit, `if` and loop bodies always on their own line, non-inline short functions expanded, and inline member functions like `Signal` left on one line. That matches how the code mostly reads already, so the churn stays in the overlong and one-line spots.

I could fix only the worst lines by hand, but that leaves the next author guessing again. It's better to run the formatter over every demo source and test and accept its output wholesale, with the configuration probably living at the project root so editors and CI pick it up. The rewrite is purely lexical, so the diff is large but carries no semantic risk. I still need to check that no tool-specific quirk changes meaning.

There are a few spots to watch. The bad-options loop in the `Options` test uses a braced list whose first element is an explicit `std::vector<std::string>`, and the rest deduce from it. The formatter should only break it into one element per line aligned under the first brace, and the element order must stay `--port` alone, then `65536`, `-1`, `8x`, then `--latency-ms` with an empty value, then `--verbose`, because the loop streams `bad[0]` into the failure message. String literals such as the listening prefix in `PortOf` and the search URL must not be split. Trailing comments in the paging test only get realigned. The poll/read condition still has to short-circuit in the same order: the `left <= 0` check, then `poll`, then `read`.

The companion files need the same pass: the page tests, the HTTP request parsing helpers (`SameNoCase`, `IsToken`, `Trim`, `ListsToken`, `HeadLength`, `ParseHead`), and the page text helpers (`StartsWithNoCase`, `SlugWords`, `Join`, `TitleCase`). There are probably other demo files that still need a look so the whole tree comes out consistent, not just the ones I happen to open.

No new test is needed. What has to hold is that the existing suites, `DemoProgram` and `DemoPages` among them, still compile and pass unchanged, because the change is whitespace and line breaks only. A check that the formatter reports no differences is the useful guard against drift. If one gets wired into CI, it pins the style down going forward.